The windows can't all be worked from the keyboard alone. Tab and Shift+Tab skip controls or land on stops such as a scroll area around fields, where the focus can't be seen. Every window should let Tab reach each control a user works with, and should stop nowhere that shows no focus. A test should enforce this across the windows.

The new keyboard-reach test needs the same fixture plumbing the caption-fit test already uses: a way to find the build directory, whose Data/ holds the demo catalogue and whose COMPS/ holds its disc, and a way to show a window off-screen so it lays itself out before focus chains and visibility are checked. Right now BuildDir and Show are private to the caption-fit test file. A second copy would drift, so I'm moving both into the shared test support header as inline functions beside WriteCatalogue and ProcessUntil. BuildDir still follows the /proc/self/exe link up two levels. Show still sets WA_DontShowOnScreen, shows the window, and processes events once.

Since the functions now live in a header, they must be inline and must spell out std::filesystem rather than the fs alias the old file had. The caption-fit file drops its local definitions and picks them up from the header. The new test opens BuildDir, shows each window, and checks that the Tab stops are exactly the controls. That is probably what forces the scroll areas in the install dialog, the component page and the wide info form to take NoFocus.